When a game calls ensure() on the records server launcher more than once, it opens the lease file again each time and loses track of the descriptor it already holds. Also, a game gives up waiting on a keeper that is stopping its server too early, before the keeper's own shutdown allowance ends. Both should behave correctly.

Right now RecordsServerLauncher::ensure() creates the data folder and opens records-server.lease unconditionally, overwriting lease_. On a second call the old descriptor leaks. If take_lease() locks per open file description, which it probably does, the process may also end up competing with its own lock on the old descriptor. I will open the file only when lease_ is still negative and reuse the existing descriptor otherwise. I prefer this to closing and reopening, because closing would drop any lock already held and open a window for another game to take the lease. The mkpath call moves inside the same guard, since it is only needed before the first open.

kLeaseWaitMs is 5000. The keeper gives a stopping server ten seconds, so a game can give up while the shutdown is still running. I will raise the wait to 12000 so it covers those ten seconds with some margin, and update the comment to say so. kStartWaitMs and kProbeTimeoutMs stay unchanged. In the keeper, the /dev/null descriptor should probably also get O_CLOEXEC. A test should call ensure() twice and check that lease_ keeps the same value and that the lease is still taken.